The combo item's class carries window-specific operations (showing the list in its form, filling and sizing it, measuring text in its font, detaching and freeing it) that only the windows' views use. The class should stay free of that windowing work, with the views owning it, while the drop-down list behaves exactly as before.

Today TdxBarCustomCombo declares ListWindow, FillList, ListTextExtent, ListLeavesForm and FreeList as members, and TWindowViews just forwards to them. They touch the form, SetWindowPos and the list's canvas font. That is window-side behaviour sitting inside the item class, which keeps the header tied to the windowing layer. I want these to become free functions in the drop-down list source that take the combo as a parameter, so the item only exposes what they need. Most of it is public already: ListBox, Items, MeasureItem, GetDropDownWidth, ItemIndex, DropDownCount and BarManager. The gap is FListBox itself: closing needs to look at the list without creating it, and freeing needs to take ownership. So I give the class a const accessor for the held list and a take-and-clear method, not a public setter.

Behaviour has to stay the same. Closing when no list was ever made must do nothing. Freeing twice must not double-free, because taking the list clears FListBox. The views' ComboListWindow and FillComboList overrides need qualified calls like ::ComboListWindow, since those override names collide with the free functions. Tests should cover opening without an owner form, which still returns 0. They should also cover fill and size, and close-then-free sequences.